Background loads currently poll every few milliseconds while a hold is in place. A job that has already been picked can still stall behind reads held elsewhere, and a caller that reads the data itself cannot take its queued job back. Loads should wait without polling and respect every hold, and callers should be able to cancel jobs not yet started.

Today `run` scans `jobs_` under `mutex_` for the first job that `holding()` clears. `holding()` means held for less than 3 seconds since the first unbroken hold. When only held jobs remain, `run` waits on `wake_` in 10 ms slices. Once it has a job, it calls `waitForBackgroundReads`, so a dequeued job sits on a thread where nobody can reclaim it. `waitWhileHeld` polls `scanWait_` the same way. Collection holds and whole-read holds are also two separate registries. I am moving both into the background-loads registry, where each hold has its own deadline. `run` and `waitWhileHeld` then block in `waitForUnheld` with `&stop_`.

The job is chosen inside the predicate, and only when no every-read hold (the empty id) stands. That way nothing leaves the queue until it can run, and a new `withdraw` can reliably take back a job nobody has begun. It matches on group, collectionId and parent. `start` and the destructor call `wakeHoldWaiters`, so `wake_`, `scanWait_` and `holding` go away. Two things still need a look: that a release store of `stop_` followed by the wake cannot be missed by a waiter, and the lock order when the predicate takes `mutex_`. Tests should check that a held collection's job waits until release or deadline, that an every-read hold blocks all jobs, that `withdraw` returns true only before a pick, and that destruction returns promptly mid-hold.